Every country flag is loaded up front when the language selection starts, even though that dialog shows only the player's own flag and a start may show none at all. Flags should instead load only when a screen first shows them. The hiscore tables must still get their flags and a correct flag size.

Today InitTHiscore gives the hiscore screen a lookup built on FlagSpriteOf. That function only reports a slot that is already loaded and never tries a load. It then copies game.flags.flagWidth and flagHeight, which are set only as a side effect of loading flags. This works because RunLanguageSelection calls LoadFlags and loads every flag. Once that eager load goes away, the hiscore rows would show no flags, and the size could stay -1, which std::max clamps to 0.

So the lookup should call FlagSpriteFor, which loads a flag on first use and is tried only once per country, so a missing flag is not retried every frame. The screen should also call EnsureFlagSize before it reads the size, so the width and height come from the first flag in code order that loads. I could reuse LoadFlags here, but that brings back the cost of loading everything.

A test should check three things. A hiscore table with no rows leaves every flag unloaded but the one that gives the size. The size still matches the first loadable flag. A country whose flag fails to load returns -1 and is not retried. Whether other screens call FlagSpriteOf still needs a look.